The room window and the room editor talk to each other through strings and bare integers. Walk-map pens are compared as text, a minipanel click comes back as a word like "light" or "fullscreen", and pages, view styles and effect styles pass as plain ints. A misspelt word or an out-of-range number compiles and then quietly does nothing, or indexes past a table. I want these values typed, so the compiler rejects a wrong one and the window checks widget ids before using them. The colour dialog for the room light should also open on the room's real colour.

Today the walk-map page keeps a static table of four pointers to the pen strings, kPenFree, kPenBlock, kPenScriptPaste and kPenScriptErase. The window builds that table twice: once in the button group's idClicked handler, which looks it up by id with no bounds check, and once in refreshPages, which loops to a hard-coded 4 and compares penMode() against each string. The undo button for the walk map is visible when the pen is free or block, and that test is spelt out inline as two string comparisons. The minipanel handler compares the QString from minimapDown against kMiniZoneLight and kMiniZoneFullscreen. The view-style buttons, the effect-type combo and the pageChanged signal all hand over raw ints.

These values are really small closed sets, and strings and ints hide that. Nothing stops a caller from passing "Block", or a page number that doesn't exist, and the pen table and the pen buttons have to stay in the same order by hand in two places. The header already has RoomPage and RoomMenu enums, so I am turning the pens, the minipanel answer, the view style and the effect style into enums too. The editor's header will declare the minimap answer as its own enum class with None, ChooseLight and ToggleFullscreen, and the mode type becomes RoomMode. I prefer this to keeping the strings and centralising the table, because a shared table still lets any string through setPen.

On the window side the enum is built from the button id only after a range check, id >= 0 && id < kWalkPens. A button group can report an id the table doesn't cover, and indexing penModes with it was undefined. The refresh loop runs to the same count and compares penMode() against WalkPen(i). The "does this pen draw cells" test moves into one helper, penDrawsCells, so the undo-button visibility and any editor code agree on it. The view-style button lookup and the effect combo index become explicit int(...) conversions at the widget boundary. The light dialog now seeds QColor with the red, green and blue fields in that order. The old call passed light.b, light.g and light.r into QColor's red, green and blue slots, while setLight takes red, green and blue, so the dialog probably opened with red and blue swapped. I'll check how the stored light is read and written elsewhere before relying on that.

The pageChanged lambda takes a RoomPage and passes it to setCurrentIndex. setMode takes RoomMode and still falls back to PageContents when the mode is None. pageForMode in the editor switches over RoomMode with the same page mapping as before.

Other parts have to follow. The editor's setPen, penMode, setObjectViewStyle, setEffectsStyle and minimapDown signatures change, and so do the stored fields: PlacedObject::viewstyle becomes a ViewStyle and the effect shape's style becomes an EffectStyle. Room's light gets red, green and blue members. The editor's private helpers and templated edit functions move out of the source file, and the RoomElement struct out of the header, into an internal header, so I need to check every includer still builds. Any code that saves or loads pen names, view styles or effect styles as text or bytes needs a look, so that the file format stays the same.

The tests should pin down that reopening a room resets the pen to WalkPen::Free and clears the copied script cell. They should also check that setPen with ScriptPaste and Block still drives strokes and fills the walk-map undo stack, that a dropped object gets the expected ViewStyle, and that the page after loading is still the mode's page. A test that minimapDown returns ChooseLight and ToggleFullscreen on the right zones, and None elsewhere and in low-render mode, would cover the new return type.